The seeded effect tests check the tile effects against a model on every tile, but the flip effects (FlipX3D, FlipY3D), the page turn (PageTurn3D) and the shaking tile effects (ShakyTiles3D, ShatteredTiles3D) have no such coverage. A regression in their geometry or in their shaking rules would go unnoticed. I want these effects checked against their formulas at random times and grid sizes. The shaking effects should be checked for what they promise despite their randomness: whole-number offsets inside the given range, z untouched unless asked, and a shattered grid that stays as it first fell.

The existing seeded test runs tile effects through the fixture and compares every tile with a model. It uses `runAt`, `grid3D`, `tiled`, `expectNear` and the `EffectModel` helpers `uniform` and `whole`. The flips, the page turn and the two shaking effects are missing from it. I want one seeded test with the same shape: 60 trials, each at a random time, with the trial number and time in every failure message so a failure can be traced.

For the flips I use a single cell over the 960 by 640 window, so only four vertices need a model. The near side is moved along the flip axis to `far - far*cos(pi*t/2)`, and the far side is pulled back by the same amount. Z is lifted by `|floor(far*sin(pi*t)/4)|`, up on the near side and down on the far side. Even trials test FlipX3D and odd trials FlipY3D, so both axes get covered without doubling the work. `far` is 960 for x and 640 for y.

The page turn needs the full cone model at every vertex of a random grid. The grid is 1 to 8 cells wide and 1 to 6 high. The apex height is `ay = -100 - late*late*500`, where `late = max(0, t - 0.25)`. Theta comes from the square root of time and is mirrored around one half. The rolled point is then rotated by `(2 - t)*pi` about the y axis, z is divided by 7, and z is clamped below at 0.5. Because `ay` is at most -100, `p.y - ay` is always positive, so the radius `big` never becomes zero and the `asin` argument stays defined. At t = 0, theta is pi/2, which is also fine. I use ASSERT rather than EXPECT here so that one wrong formula does not flood the output with a failure for every vertex. The tolerance is 0.1.

The shaking effects draw their offsets from the engine's own randomness, which the model cannot reproduce. So I test their properties instead of exact values. For every corner of every tile, compare it with `getOriginalTile` and check three things. Each x and y offset, and z when the flag is on, must be a whole number. If `range` is at most zero, every offset must be zero; otherwise it must lie in `[-range, range)`. When the z flag is off, z must not change at all. I pick `range` from -2 to 6 so the nonpositive case actually comes up. That half-open bound matches how I expect the random offset to be taken modulo the range, which is worth confirming in the effect code.

ShatteredTiles3D should only shatter once. After the first frame, I call `update` again with another random time and require every tile to be identical to what it was. I store the first frame's tiles in loop order, so the index `i*size.height + j` matches how they were pushed. ShakyTiles3D gets the same bounds check on both frames but no sameness check, since it reshakes on every update. Shaky and shattered alternate by trial parity, and the z flag is drawn at random.

No production code should need to change for this, as long as the fixture helpers handle both `GridAction` and `TiledGrid3DAction` the way the earlier test probably uses them. If one of these formulas fails, that points to a real difference between the effect and its documented geometry, and it should be looked into rather than the model being loosened.